The tree capture reaches into global state from two directions. It reports its progress through a file-level atomic counter that anyone can read with tree_capture_lines, and it finds the folder to leave out by calling drive_c_folder itself. So the capture is tied to one global private folder and to one process-wide counter. A caller or a test cannot run it with a different folder to omit, or with no folder, without touching that global. The capture should take both the folder to omit and the receiver of its progress from its caller. Behaviour and output must stay exactly as they are today.

Today tree_capture(out) resets a namespace-level std::atomic lines_so_far to zero. TreeOutput::line bumps that counter for every line, and tree_capture_lines exposes it so that another thread can draw a progress line. The left-out folder comes from private_folder(), which calls drive_c_folder() directly and splits the path into a name and a FolderIdentity. Both are hidden inputs. Walk's last field is filled from global state, and the counter belongs to whichever capture is running at the moment.

I want the caller to hand these in. For progress, I'll have tree_capture take a ProgressSink& and have TreeOutput hold it, calling progress_.progress() once per line where the atomic was bumped before. On the archive side, CaptureProgress then derives from ProgressSink. It owns its own atomic count, which its watcher thread reads in place of tree_capture_lines(). That way the cross-thread concern lives with the one class that actually has a second thread. I could keep the global counter and just add a reset parameter, but that still leaves a single shared count and a free function that only one caller needs. A sink keeps the capture ignorant of threads entirely, so <atomic> and shell/drive_c.h both drop out of this file.

For the left-out folder, I'll pass it as a const std::string&. private_folder becomes left_out_folder(path), with the same splitting logic applied to the argument. The existing early return gives an empty LeftOut when the path has no separator before the name or ends in one. So an empty string, which the header will document as meaning "none", yields an empty LeftOut. I still need to check how Walk matches an empty name and default identity, to be sure nothing is accidentally skipped when no folder is given. I'll pass a string rather than a DriveC object because the capture only needs a path, and a test can then pass "".

The header changes too. It gains <string> and a forward declaration of ProgressSink, loses tree_capture_lines, and its comment explains both new parameters. The archive command now builds a Shell from the DriveC that drive_c_create returns, so the shell code is probably where tree_capture is called with the drive's folder and a sink. Those call sites need a look. The shell's own observer global also seems to be going away in the same spirit.

For tests, the privilege-dropping capture can construct a plain ProgressSink and pass "" as the folder, which exercises the "no folder left out" path. The remaining tests go through shell.system and shell.drive_c().path instead of the free functions. What the tests should pin down is that the output stays unchanged, that the private folder is still omitted when given, and ideally that a counting sink receives exactly one step per line written, including the heading, the "." line and the "Nessuna sottocartella esistente " fallback lines.